Every caller that wants to pool a piece of a longer text has to make a temporary std::string first, because the string table only accepts NUL-terminated input. That happens for symbol names, file names and ELF names. The table should copy a slice of text directly and end the pooled copy with its own NUL, so those throwaway copies go away.

Today C_StringTable::AllocString takes a const char* and pools a copy that includes its NUL. The stab parser, the stab file reader and the ELF loader all hold a sub-range or a std::string_view. Each builds a std::string just to call c_str(). StabSymbolName copies the range up to the colon, PoolFileName copies the result of WithoutAppSuffix, and Pool and SYMTAB_Handler wrap a view. I want to change the parameter to std::string_view and write the terminator myself, so callers can pass their views straight through. I prefer this to adding a second overload beside the char* one. A const char* argument still converts to a view, so string literals keep working. Every call site moves to the view form, and no copy is left.

The key edge case is a view that is not terminated where it ends. The copy must end at size() and have a NUL appended, rather than reading up to the source's terminator. Empty views still get one NUL byte. A test should pool substr(0, 4) of a longer line and check that the result reads as "name". It should also check that the piece sits right after the previous string, and that the next allocation starts five bytes later.